A marker label in a sweep plot reads "{output} = {y} at {input} = {x}". When it is too wide for the plot it gets cut anywhere, often from the end, and then it no longer says which input it marks. The part that follows the output's symbol should stay whole. Only letters of the symbol should go. When even that ending does not fit, the label should give way to its short form.

Right now the header declares cut_to_fit and cut_title_to_fit. cut_title_to_fit keeps a ", row " ending whole, so the title cut already has the logic I need: fit the head into the room the ending leaves it, then append the ending. That logic is inline in fit_title and cut_title, and it always searches for a fixed marker. For marker labels I want to say directly where the uncut part begins, a byte offset, and not search for it. So I pull the logic out into fit_before and cut_before, which both return an optional. fit_title and cut_title then use them. A new cut_to_fit_before takes kept_from. It first tries the character cut of n, then falls back to the room alone, and returns "" when not even one character plus "..." fits. That "" is the signal for the plot to use marker_short_text. PlotOptions needs marker_text_kept_from, with npos meaning any part may be cut.

I measure the ending's width after an "x", because text_width of a string that starts with a space would probably undercount that space. A result that is only an ellipsis counts as a failure, since it says nothing of the head. The tests should pin down that a label that fits is drawn unchanged. They should check that a symbol like explained_variance loses only letters before "[1] ...", and that an ending that alone fills the plot falls back to the short form. They should also check that the label stays inside the plot and is not crossed by its curve.